Several test files no longer match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are split by hand in ways the formatter would lay out differently. The tests should be reformatted so that a format check passes cleanly. Their behaviour must not change.

In the status-line test, one assertion packs two literals that are each split into adjacent pieces onto a single long line. The split in "/home/ann/B\xFC" "cher/mine.pmr" is intentional. Without the break, the hex escape would swallow the following "c" as another hex digit, but "\uFFFD" takes exactly four hex digits, so it would not swallow the "c" of "cher". So the pieces around "\xFC" have to stay separate. The formatter wants each piece of a concatenated literal on its own line and the arguments wrapped under the call. I keep the pieces split and only lay them out the way the formatter wants.

The other test files get the same treatment: long EXPECT lines are wrapped, and trailing comments are realigned. Nothing is renamed and no value changes, so the outputs stay identical. The check to run is the existing suite passing unchanged, plus the formatter reporting no differences afterwards.